Skipping whitespace between tokens costs too much when the cursor sits on a single space before the next token. Today every such case takes the full blank-and-comment scan. That case is common, so I want it handled cheaply to speed up tokenizing typical source text.

SkipBlanks already has one fast exit. If the byte at the cursor, read as signed char, is above 32 and is not '/', the cursor is on a token and the method returns. Every other byte goes to SkipBlanksAndComments, and that includes the very common case of one space separating two tokens. I want a second cheap check. If the current byte is ' ' and the next byte would pass the same token test, I advance position by one and return. To keep the two checks identical, I pull the test into a small lambda, startsToken, and use it for both bytes. Any longer blank run, tab, newline or '/' still falls through to the full scan, so comment handling stays where it is.

The important edge is the bounds check. The next byte is read only when position + 1 < sourceLength. A trailing space at end of input therefore falls back to SkipBlanksAndComments and does not read past the buffer. Bytes of 128 and above are negative as signed char, so neither check treats them as token starts, same as now. Tests should cover these cases: a single space before a token, a space before '/', a space before a newline, two spaces, and a space as the last byte. Each should end on the same position the slow path gives.